The command-line tool cannot decode a single raw APRS monitor line such as "N0CALL>APRS,WIDE2-1:!3614.79N/…". Users need a `decode` subcommand that prints the decoded fields as plain text, or as a JSON object under `--json`. That lets them inspect or script packet parsing without running the full application. Missing input should be a usage error.

The tool already has subcommands such as `tz transition`, and they honour a global `--json` flag. There is no way to feed it one packet line and see what the decoder makes of it. The project probably already has a packet decoder that fills a record with fields like latitude, course, height and a formatted monitor header. If so, `decode` should call that decoder directly rather than add a second parser. Then the CLI output matches what the application computes. That includes its quirks: latitude is expressed in minutes (2174.7900 for 36°14.79'), and course uses -32768 as the "unset" sentinel.

Plain output should be one "name: value" line per field. The header line should be built with the same formatting the monitor uses, including the port and a `<UI C Len=…>` tag that counts the info-field bytes. In JSON, a packet with no position should simply omit latitude. It is still a success, not an error. Unset numeric fields should keep their sentinel values. A path with a used digipeater (`DIGI*`) must report `heard_direct` as false. Running `decode` with no argument should exit with status 2, the usual usage error. The tests should pin each of these behaviours: the plain field lines, the header text and length, the absent latitude, the course sentinel, `heard_direct`, and the exit status.